The picture-drawing code still handles files on its own. It starts the PDF-reading helper by the program's file path, so if a folder on that path is renamed while the program runs, the helper cannot start and reading quietly falls back to running in-process. The EPS conversion makes its scratch folder and input file directly with Qt's classes, while the rest of the program now goes through the shared file-access layer. Both should follow the same rules as everything else, and the EPS error message should stay as it is.

Today `verdictOfChild` starts `QCoreApplication::applicationFilePath()` with `kPDFReadingArgument`. If `waitForStarted` fails, it falls back to `verdictHere`. That path is a string built from folder names, and a folder renamed after launch makes it stale. On Linux, `/proc/self/exe` names the running binary itself, whatever its folders are now called. The code already relies on `setChildProcessModifier` with `dieWithStarter`, so I think this is a Linux-only path, but I still need to confirm that before using a `/proc` name. I'll keep the fallback to `verdictHere` so that a failed start still yields a verdict.

In `convertWithGhostscript` I replace `QTemporaryDir`, `QDir().mkdir` and `QFile` with the shared `TemporaryFolder`, `makeFolder` and `openFile`. That keeps scratch-file creation consistent with the document and merge code, which already use `platform::openFile`, `readFile`, `removeFile` and the other helpers. `TemporaryFolder` has to give me `isValid` and `filePath`, and it should probably clean up on destruction the way `QTemporaryDir` does. I need to check that before dropping the include. The input file matters most. Ghostscript reads `in.eps` later, so the file must be written, flushed and closed first. I scope the `unique_ptr` in the if-statement's initializer, so it is destroyed, and the file closed, before the environment is set up. A null pointer, a short write or a failed flush all still lead to `unwritable()`, and so does a failure to make the `tmp` folder.

Other includes such as `QFile` and `QDir` may still be used elsewhere in this file, so I'll only remove `QTemporaryDir`. Tests should cover three things. First, the EPS conversion still produces the image, with `in.eps` holding every byte. Second, an unwritable scratch folder gives the same "no temporary file could be written" message. Third, the PDF helper still starts, and the verdict still comes from the child, after the program's folder has been renamed.